When a rule instance or feature is deleted, the next one made can get the same numbered name, such as "eyellipse1" or "SEAT_BELT_ANCHORAGE(1)". Whatever the delete left behind, like output expressions, plain geometry, markers or datasets, then collides with or is taken for the new instance's output. Numbered names should never go back within a part, the same as object numbers. This has to hold after save, undo and reopening older parts.

Today CK_RL_auto_get_next_rule_name starts at 1 and takes the lowest number whose name no live instance bears and no live parameter or builder-feature property names. A deleted instance's leftovers do not count, so its number comes back. commitFeatureBuilder is weaker still: it counts the part's objects of the builder's type and adds one. After a delete, that count can land on a name already in use. The fix I want is a per-part counter for each base, held in the part's autoNameCounters, matched by lowercased base. It is saved and journaled with the part's fields, so undo rolls it back. I'll declare numberAfterBase, firstNumberFree, noteNumberGiven and noteNumberedName in this header. Scanning all leftovers on every request is a possible alternative. I reject it because leftovers go by many names I can't list reliably, and a counter is cheap.

Older parts have no counters. So partFromJson needs to collect namesWhenRead from objects, expressions and the outputOf of those expressions, and firstNumberFree also looks past those names. placeInstance notes the instance's name. The feature path journals part fields and then notes the number it gives. Asking for a name twice before placement must return the same name, so a request only reads and never notes. numberAfterBase returns -1 for names past INT_MAX or with no digit after the base, and noteNumberedName ignores names that are all digits or do not end in digits. Tests should cover delete then create, undo, reload of an old part, and case-insensitive bases.